When a host runs the engine inside its own process and then ends it, the shared cache of open video readers stays behind. Its decoders, their frame buffers and mapped memory, and the background thread that closes idle readers all live until the process exits, even with no engine left. A host should find its process as it had it once the engine is gone: no kept readers, frames or models, and no threads tending them. A reader cached later, by a new engine, should still work and still be closed when idle.

Today OpenReaders starts its closer_ jthread in the constructor. When there are no entries, closeIdle waits on changed_ until a reader arrives, so the thread lives as long as the object. Only the destructor stops and joins it. The instance from shared() is a function-local static, so the thread and any readers kept in entries_ last until static destruction at process exit. Ending the last engine does nothing to them, which is the leak a host sees.

I'll add a public closeAll() that empties the cache and ends the closer. Under lock_ it swaps out entries_ and closer_ and clears a new closing_ flag. Outside the lock it requests stop, joins, and drops the readers. Joining outside the lock matters because closeIdle needs lock_ to see the stop. If anything was closed, it calls FrameMemory::heapLetGo(). The destructor becomes a call to closeAll(). In shared() I register closeAll with EngineLifetimes::onLastEnded once, through a static initializer. That probably ties it to the Hold that the in-process engine keeps as its first member, so it is released after everything else of the engine's.

Stopping the thread once isn't enough if a later engine caches a reader again. So the closer must start lazily. put() starts it when closing_ is false. When closeIdle finds entries_ empty, it sets closing_ to false and returns instead of waiting, so the thread doesn't idle forever. That thread clears the flag under lock_ and then leaves, so put() can safely join the finished closer_ before replacing it, even while holding the lock. closeAll takes closer_ out first, so put never joins a thread that closeAll still owns. The same shared-cache problem applies to OnnxModel's static model map, which gets its own onLastEnded release. Other process-wide caches probably need the same look.

The host test should do enough to fill the cache, with a render.frame call after the export. It should confirm that OpenReaders::shared().size() is nonzero while the engine lives. Once the engine is gone, it should require that FrameMemory::keptBuffers(), FrameMemory::mappedBytes() and the reader count are all zero, and report which ones are not.